The header leaves two things unclear, and in one of them the behaviour is unsafe. A packet function handed to QMB_Encoder_Proc runs while its packet is held, yet only callbacks are refused QMB_Board_Cleanup. Such a function can tear down its own board, and it is not said which exports it may call. Recording write errors are reported by whichever record call comes next, so a start or stop can "fail" when the encoder is fine. A client that restarts after that loses its pre-alarm queue. The wanted outcome: the packet function is treated like a callback, and the close alone answers a write error, once.

Today the header says QMB_Board_Cleanup answers QMB_ERR_RUN_STATE "when called from one of the board's own callbacks". The bring-up side checks this with on_event_thread, which only compares the caller against the slot's streamer thread. A QMB_PACKET_FUNCTION runs on whatever thread called QMB_Encoder_Proc, and it holds a packet of the ring while it does. Cleanup from there passes the check. It then frees the ring and the buffer under the caller. The fix is to widen the test into in_callback. That returns true on the event thread, and also when the slot's ring reports that the calling thread holds a packet. I prefer this to a separate flag set around the function call, because the ring already knows who holds what. The header must then say that Cleanup is refused, and that the board stays up, when called from the function handed to Proc as well as from a callback.

The same reasoning decides what a packet function may do. It is inside the SDK the way a callback is, so the other exports should work. The exceptions are Copy and Proc on its own device: the packet in hand is the very one they would take next, so they have to refuse with QMB_ERR_RUN_STATE rather than block or hand out a packet twice. Copy checks QMB_ERR_STREAM_BUSY before that while an encoder of the device records. I need to state that order, so a caller inside a recording device is not surprised to see STREAM_BUSY instead. I add this to the typedef's comment and to Copy's list of answers.

Next, recording errors. The current comment on QMB_Record_Open promises "a write error of the recording that failed since the last call". The recorder hands that error to the next call of any kind, so QMB_Record_Stop returns the store's error and the close afterwards returns 0. That blends the file's fate with the encoder's. A client that sees a start "fail" may reasonably empty the queue and retry, and it loses exactly the pre-alarm groups it wanted. I will make the error belong to the file. The failure closes the recording at once and nothing more is written. Open without a path, and so QMB_Record_Close, answers it once. An open with a path forgets it, since it answers for the new file. Start and stop answer only with the status of QMB_Encoder_Start and QMB_Encoder_Stop. Record_Close gets a one-line comment saying it is Open without a path. Record_Stop gets one saying it stops the encoder and leaves the queue.

There are edge cases. A second close after the reported error answers 0. A stop whose encoder call fails must still return that encoder status, and must not return a pending write error. Record_Start keeps its rule that the encoder records only when the start succeeded.

The recorder test that expected stop to return -3 has to be rewritten. The new version should cover the whole sequence. After the failure, start returns 0 and sets the record mask. Stop returns 0 and clears it. A stop whose encoder fails returns that failure. The queue survives the stop. The close returns -3, and the next close returns 0. No new file may be opened along the way.

For the callback matrix, I will add columns for QMB_Board_Init and QMB_Board_Cleanup. Init on a board that is already up should answer at once, which needs the board's PCI location passed into each call. Cleanup should answer QMB_ERR_RUN_STATE from every source, including the Proc function, and the device should keep recording afterwards. The existing time-out wording on Copy stays as it is.